Printing a job connects to the print scheduler more than once. The first connection only checks that the server is reachable and is then thrown away. The default printer is looked up through CUPS's own default connection. Only afterwards is a fresh connection opened to create the job. The job can therefore be sent to a printer chosen on a different connection than the one that prints it, and a later connect can fail after the early check succeeded. One print job should talk to one scheduler over one connection, from choosing the printer through submitting the job.

Today `PrintSpool::Print` calls `Connect()` at the top only as a reachability test and discards the result. If `job.Printer` is empty, it then calls `DefaultPrinter()`, which runs `cupsGetDests2(CUPS_HTTP_DEFAULT, ...)` and returns the entry marked `is_default`. Only after the name, title and options are built does it call `Connect()` again to get the `THttp` for `cupsCreateJob`. If that second connect fails, it frees the options and reports `Unreachable()` through `fail`. So a single print can open three connections. The printer name comes from whatever the default connection points at, not from the scheduler that receives the job.

I want one connection, made once at the start and kept. The destination lookup moves into a helper in the anonymous namespace that takes an `http_t*`. `DefaultPrinter()` keeps its public behaviour by passing `CUPS_HTTP_DEFAULT` to that helper. `Print` passes `http.get()` instead. I could have given `DefaultPrinter()` a connection parameter, but that changes a public signature other callers probably rely on. A local helper keeps the lookup and the `TDestsDeleter` cleanup in one place. The `THttp` lives for the whole function, so the raw `connection` pointer stays valid through `cupsCreateJob` and whatever follows.

With the connect moved to the top, the late failure branch goes away, along with its `cupsFreeOptions` call. The early return happens before any options are built, so nothing needs freeing there; I should confirm the options are still created only after that point. The unreachable message keeps its current form. It names the job's printer, or the default-printer text when the job has none. An empty result from the lookup on the live connection still produces "There is no default printer." That case now also covers a scheduler that answers but has no default set.

A test should pin down three things. An unreachable server yields exactly one failure with the unreachable text. A job without a printer goes to the default reported over the same connection that creates the job. When that scheduler has no default, the no-default message appears and no job is created.